The port header exposes more than callers need. Border-colour and idle-bus helpers sit beside the real entry points, and nothing explains what the unit covers. I want a narrower interface and a short description of what the port layer decodes, so outside code relies only on IN/OUT handling and hook installation.

Today the header declares PortRead, PortWrite, BorderColour, IdleBus and InstallPortHandlers. BorderColour only reports the border from the last ULA write. IdleBus's comment promises 0xFF or the screen byte the ULA is fetching. That reading is now incomplete, because the machine record gains a GateArrayLatch for the +2A/+3 bus, which keeps the last byte carried. Pinning a public contract to the older behaviour invites misuse. So I'm removing both declarations and treating them as internal to the port code. The border is still readable from ports.ula if anyone needs it. I'm also adding a header comment that lists what IN and OUT reach: keyboard, joystick, tape signal, beeper, border, AY, paging and floppy controller.

Before removing them I must check every caller elsewhere and move it to ports.ula or to internal use. The reset test should stop comparing hook addresses with &PortRead. Instead it should call hooks.portWrite and hooks.portRead, and check that paging unlocks, the border lands in ports.ula, and pressing Q clears bit 0 of 0xFBFE.